The X11 platform tests each open the main window the same long way. They build a window description, fill in the picture width and height, call the create method, and attach the platform's last error to the assertion. The repetition hides what each test is actually about, and a new test can easily drop the error message. I'd like each test to open its window for a given picture size in one readable line, optionally with extra window settings. When creation fails, the test should still stop there and still report the platform's error. Test behaviour should not change otherwise.

Right now every test in the fixture that needs a window builds a `WindowDesc` by hand. It sets `mWidth` and `mHeight` to the picture size, then runs `ASSERT_TRUE(mPlatform.CreateMainWindow(desc)) << mPlatform.GetLastError()`. The letterbox test and the remembered-position test also set `mWindowWidth`/`mWindowHeight` or `mX`/`mY` on the same description. The picture size is the one field every test sets, and the error streaming is the part most likely to be forgotten. So both belong in the fixture, next to `PollUntil` and `PointerAt`.

I'll give the fixture a small method that takes the picture width and height plus an optional description, defaulting to an empty one. It fills in the two size fields and creates the window. The obvious shape would put the ASSERT inside the helper. GoogleTest's fatal assertions only work in functions returning void, though, and a void helper wouldn't stop the calling test. The usual workaround of checking `HasFatalFailure()` afterwards is clumsier at every call site. So the helper uses `EXPECT_TRUE` with `GetLastError()` streamed, and returns a bool the caller wraps in `ASSERT_TRUE`. That keeps the early exit and keeps each call to one line.

For the return value I'll use `mPlatform.HasMainWindow()` rather than the create result. The caller's assertion then reflects whether a window actually exists, which is what the rest of the test relies on. If creation reports failure, the EXPECT records the error text and the outer ASSERT stops the test. The cost is two failure lines instead of one, and I think that's acceptable because the first one carries the useful message.

The description is taken by value. That matters in `AWindowManagersFrameDoesNotMoveARememberedPosition`, which reuses one `desc` across three starts inside a loop. Each call works on its own copy, so the caller's description is never changed and every start sees the same input. The helper always overwrites `mWidth`/`mHeight`, so callers must no longer set those themselves. I'll drop those assignments from the two tests that pass a description. The position and window-size fields stay where they are in the test bodies. The two full-screen tests need no description at all and just pass 800 by 600.

I still need to check the rest of the file for other tests that open a window the old way and switch them over too. I should also check whether any test deliberately expects creation to fail. Such a test should keep calling `CreateMainWindow` directly, because the helper would record an unwanted failure through its EXPECT. Nothing outside the test fixture has to change.

This is a refactor, so there is no new behaviour to pin down. The existing tests should keep passing with identical expectations on client size, presentation rect and pointer mapping. I'd also confirm once, by temporarily forcing a creation failure, that the output still includes the platform's last error and that the test stops at the open.